When a conversion fails or is stopped, FFmpeg's half-written file stays in place under the name the user chose. A crash, a stop, or a full disk leaves a truncated file that looks like a finished conversion. It also keeps taking space, so a full disk stays full. The wanted behaviour: the chosen output name appears only once FFmpeg has finished and the result passes the existing success checks. Until then nothing with that name exists. If a conversion does not succeed, whatever was written is cleaned up.

Today `MakeCommandLine` hands `option_.path.GetPath()` to `MakeArguments` as FFmpeg's output. FFmpeg therefore writes straight into the final file from the first byte. After the child exits, `ConvertStart` checks the exit code, the file size from `platform::FileSize`, and `ReachedEnd` against `lastTime_` to choose `kConvertDone`. For any other result, the file it wrote simply stays. A stopped run or a disk-full failure leaves a file the user cannot tell apart from a good one.

I'll have FFmpeg write to a temporary name and rename it into place only when `result` is `kConvertDone`. The temporary name has three constraints. It must sit in the same folder as the output, so the rename is a plain move on one file system rather than a copy. It must keep the output's extension, because FFmpeg picks the muxer from it; a bare ".part" suffix would break that. And it should be hidden, so a half-finished file doesn't look like a result in a file listing. So "clip.mp4" becomes ".clip.part.mp4". A name with no dot, or one whose only dot is the first character, gets ".part" appended after the dot prefix. I split on the last '/' to separate the folder. I'll expose the helper in the header so tests can compute the same path.

The size check in `ConvertStart` has to read the partial path, since the final name won't exist yet. After the success decision, `platform::MoveFile` renames the partial file onto the real path. If the rename fails, that is logged and the result becomes `kConvertFailed`. Whenever the result isn't done, `platform::DeleteFile` removes the partial file. That covers failure, stop, and the rename failure, and it frees space on a full disk. Every path through the end of `ConvertStart` returns through this block. An earlier early return, if any exists, still needs a look.

Tests should pin down several things. The helper's output for a plain name, a name with a folder, a name without an extension, and a dotfile. That a successful conversion leaves only the final file and no partial one. That a stopped or failed conversion leaves neither. And that a rename failure reports failure rather than success.